Test fixtures each create and delete their own scratch directories with copied mkdtemp and remove_all code. The terminal end-to-end harness does this too, in its constructor and destructor. Every fixture should get a temporary directory from the shared test helper that creates and removes it, so cleanup behaves the same everywhere.

Today TerminalHarness calls a local MakeTemporaryDirectory in its constructor. That helper builds a pattern under std::filesystem::temp_directory_path with the "re2-e2e-XXXXXX" suffix, calls mkdtemp, and throws if mkdtemp fails. The destructor then calls remove_all on m_directory and ignores any error. The same mkdtemp-and-remove pattern is repeated in the com-port, measurement-file and settings-file fixtures, which are moving to a TemporaryDirectory member with Path. I'll move the harness onto it too. It holds an m_temporary member, and m_directory is initialised from m_temporary.Path() plus a trailing slash. The local helper and the cstdlib and filesystem includes can go.

Initialisation order matters. m_temporary must be declared in the header before m_directory, or Path() is read before the directory exists. Removal now happens when m_temporary is destroyed after the destructor body. The body clears the hooks and the program-path override and calls m_sim->Stop(), so the simulator is probably done with the directory by then. I still need to check that the new helper reports failure as clearly as the old throw did. A test should confirm the directory exists during Run and is gone after the harness is destroyed.